The package currently offers only the position screen. The closing-of-day flight plan position report is missing: there is no `CriaRelPosFecDiaPV` entry the host can call to open it. That entry and the report unit's interface need to be exported like the screen unit's. The report unit also has to take its proper place in the package's unit table. One situation matters in particular. If the package is finalized while the report form is still open and modal, the form and its "created" flag must be cleared. Otherwise a window would outlive the code behind it.

Today the package exports `IniProc`, `CriaPosFechaDiaPlanoVoo`, `Initialize`, `Finalize` and `GetPackageInfoTable`. It also exports the screen unit `Cli_ate25400` under unit-qualified names such as `boPrimVez`, `boScroll` and `stLista`. The unit table starts with `Pkg_ate25400` and ends with `Cli_ate25400`. `lastFinalizeReleasesTheScreen` already shows that the final `Finalize` removes the screen's MDI subwindow. The report is what's missing: the export the host calls by name, the unit that holds the form, and the teardown that goes with it.

The report lives in its own unit, `Cli_ate25402`. Its interface includes the form variable `frmRelPosFecDiaPV`, a `boIdCriado` flag and the `CriaRelPosFecDiaPV` procedure. It also includes two handlers on `TfrmRelPosFecDiaPV`. One is `rpddPadraoBeforeGetQueryParams`, which takes `host::TParams&` and `bool&`. The other is `btpCiaClick`, which takes a `QObject*`. I check these in `everyExportIsThere` by their mangled names, just as the screen unit's are checked. That way a missing or misspelled symbol fails loudly and doesn't surface only at call time. I also add the plain `CriaRelPosFecDiaPV` entry to the list of package exports.

The unit table needs an ordering guarantee as well. `Cli_ate25402` must be present, and it must sit before `Cli_ate25400`. The first and last entries stay as they are, so the existing assertions still hold. The screen unit is probably the one that reaches into the report, so the report unit has to be set up before the screen and torn down after it. Asserting the relative index pins that down without fixing the report's exact position among the other units.

The hard case is finalization while the report is open. The report form is modal, so calling `CriaRelPosFecDiaPV` does not return until its loop ends. I can't open the form and then call `Finalize` from the test body afterward. By then the form would already be closed, and the test would prove nothing about the still-open case. So I use `host::testing::ModalDriver`, keyed on the object name `frmRelPosFecDiaPV`, and have it call `m_plugin.finalize()` from inside the modal loop. This is the real hazard: package code is unloading while its own dialog is on screen. The finalization for `Cli_ate25402` has to close and delete the form, null the form variable, and reset `boIdCriado`. That lets the modal call unwind cleanly rather than touching a destroyed object.

The new test `lastFinalizeReleasesTheReportForm` follows the same sequence as the screen test: `initialize`, then `iniProc`, which also opens the MDI screen. It then opens the report under the driver. Afterwards it checks that the driver reported no failure and actually acted, so a form that never appeared can't pass silently. It then reads the exported form pointer and the `boIdCriado` flag and expects both to be cleared. Finally it searches the host window for any surviving widget named `frmRelPosFecDiaPV`. It also repeats the check that the MDI area has no subwindows, because one `Finalize` has to release both the screen and the report.

Elsewhere, the shared report tests now compare the page heading title instead of the start of the body text. That fits a report whose title prints at the top of each page. It doesn't change what I pin down here, but the report's title should probably be checked through the same heading once its preview is covered.